When several external sorters are filled and then merged one after another, all the work done before the first entry comes out is serial. That work is sorting what a sorter holds in memory, or writing it out as its last run. We want a way to do that step for each sorter ahead of time, for instance side by side on worker threads, and then merge them in turn. The merged output must stay the same, including the stable order of ties. The sorter's large buffers must also go back to the system when freed, so that sorters readied on other threads leave no memory behind.

Today `Merge` does everything in one call. If no run was ever spilled, it calls `SortMemory`, visits the entries in order, and then clears `held_`, `memory_` and `count_`. Otherwise it spills whatever is still held as a final run, frees `memory_`, and merges the runs. The expensive part that comes before any entry can be visited is therefore locked inside `Merge`. A caller that owns several sorters cannot do that part for all of them at once and then drain them one by one.

My plan is to split that first phase into a public `PrepareMerge`. It sets a `prepared_` flag and returns early if the flag is already set. With no runs, it sorts memory and keeps the result in a new member, `sorted_`. With runs, it spills anything held and resets `memory_`. `Merge` calls `PrepareMerge` first, so callers that never prepare behave as before. It then clears `prepared_`, so a sorter that has been merged can be used again. In the no-runs case, `sorted_` holds pointers into `memory_`, so `memory_` has to stay alive until the visit is done. Only after that do I drop `sorted_`, zero `held_` and `count_`, and reset `memory_`. I could have stored sorted offsets, or reordered `memory_` in place, instead of pointers. But `SortMemory` already returns pointers, and the comment there says that sorting the index in place needs no second buffer. Keeping that shape costs nothing extra.

The second half concerns where the memory comes from. `memory_` is currently a `unique_ptr` from `new[]`, and the index, the keyed prefixes and the run pieces are `std::vector`s. If `PrepareMerge` runs on a worker thread, these large blocks are allocated, and sometimes freed, away from the thread that merges. The heap probably keeps them cached per thread or per arena instead of returning them. So I move `memory_` to `LargeBuffer`, and `SortMemory`'s result, `keyed`, `Run::piece` and the spill piece to `LargeVector`, so they go back to the system when freed. `LargeBuffer` needs a boolean test, `Data()`, `Reset()`, construction from a byte count and move assignment. I still need to check one point: the comment in `Add` says the buffer is taken whole but not touched. If `LargeBuffer` zeroes its bytes, every page would be touched up front, and the point of that comment would be lost. `LargeVector` needs sized construction, `reserve`, and random-access iterators for `std::sort`. The header declarations and the comment on the memory budget have to follow.

There are a few edge cases. With nothing held and no runs, `SortMemory` returns an empty index while `memory_` is still null, and the visit does nothing. Calling `PrepareMerge` twice does the work once. `Add` must not follow `PrepareMerge`. In the runs case the entry would go into a new buffer and never be spilled as a run, and in the no-runs case the new entry would not appear in `sorted_`. I will state this in the header rather than add a check. Reading `runs_.empty()` again inside `Merge` is fine, because `PrepareMerge` only ever adds a run when runs already exist.

The rest of the run-merge path, the piece sizing from `memoryBytes_` divided by the number of runs, and the tie order stay as they are.

Tests should check several things. Preparing then merging must yield the same sequence as merging alone, both for a sorter that fits in memory and for one that spills. Ties must keep insertion order, both with and without a comparator. Preparing on another thread and merging on this one must work. An empty sorter must merge to nothing. A sorter must be fillable and mergeable again after a merge, with `Count` back at zero.